Requests to the backend go through a small pool of Qt network managers. Each manager brings a network thread of its own, and how connections get reused is left to Qt, so we can't see or control whether a TCP or TLS handshake is paid per request. I want backend requests to run in the thread that owns the pool, on connections that are kept open and reused for the same origin. A reused connection that turns out to be stale must not fail the request. Idle connections must be bounded in number and age. Unfinished requests must end promptly when the pool goes away.

Today the pool holds a list of QNetworkAccessManager instances, at most MaxManagers of them. Each allows ConnectionsPerManager concurrent connections per host. pickManager sends a request to the manager with the fewest replies in flight, and adds a new manager only when every existing one already has six. send turns cookie handling manual and returns a QNetworkReply that the caller deletes. Connection reuse happens inside each manager, out of our sight. Each manager also runs its own network thread, and the header comment already names that as a cost. So the proxy pays for cross-thread hops and has no way to check whether a request reused a connection.

The obvious fix the current code suggests is to keep tuning the manager count or the per-manager limit. That changes nothing about the threads and still leaves reuse opaque. I'd rather own the connections directly. The pool keeps lists of idle and busy connections, each tied to an origin and its SSL configuration. A request takes the most recently parked idle connection for its origin and checks it is still usable; if not, it discards it and tries the next one, opening a new connection only when none is left. Everything runs on buffered sockets in the pool's thread. The pool returns its own exchange object instead of a QNetworkReply, and that object carries the request, its wire bytes, the response headers, and a timed wait.

The hard part is the stale keep-alive connection. The backend may have closed it while it sat idle, and the first write then fails. If that happens before any byte of the reply arrives, the request goes out once more on a fresh connection; that is why dispatch takes a flag forcing a new one. It must retry only once, and never after response bytes have been seen. Idle connections also need a bound. A sweep timer closes those older than IdleLimitMs, no more than MaxIdle stay parked, and setIdleLimit lets tests shorten the age limit. Two teardown cases matter as well. When the pool is destroyed while exchanges are busy, each one finishes at once with OperationCanceledError, not at its own time limit. When an exchange is deleted before it finishes, it has to tell the pool so its connection is dropped, not parked.

Since we now write HTTP/1.1 ourselves, the request serialization moves into the request type. It adds Host unless one is given, with brackets for IPv6 and the port only when it isn't the scheme's default. It always computes Content-Length itself and drops any caller-supplied Content-Length or Transfer-Encoding. It skips header lines that contain CR or LF. ProxyHandler loses its own hostHeader helper, builds the new request type from the verb, and waits on the exchange. Other callers of send, possibly BackendClient, probably need the same migration; I still need to look.

Tests should check several things. Sequential requests to one origin leave connectionsOpened at 1 and idleCount at 1. A peer that closes an idle connection triggers exactly one transparent retry on a new connection. A failure after partial response data is not retried. Idle connections expire under a short setIdleLimit. Destroying the pool mid-request yields OperationCanceledError right away. Deleting an unfinished exchange leaves inFlight at zero.